When I open a settings file, the open chooser shows no preview of the selected preset, so I have to load each file to see what it looks like. The open chooser for settings files should show the picture stored in the highlighted file. When there is no file, or the file has no picture, it should show an empty background instead. The save chooser should stay as it is.

Today the request passed to ChooseFile carries only a globals pointer for settings files. Its comment mentions a thumbnail panel, but nothing hands the chooser a way to draw one. I'll give FileChoiceRequest a callback that the chooser calls whenever the selection changes, with the panel's width and height and a buffer of red, green, blue rows. RunChooser sets it only for the open chooser of settings files, and only when globals is present. I'm using a callback rather than letting the chooser read globals itself, because then it never touches the live settings.

The exported function checks its arguments first. It reads a picture only when the path contains ".q2q" in any case. It reads with LoadSettingsThumbnail into a scratch ParameterBlock, so the current settings stay untouched. If there is no picture, it paints the thumbnail's background ramp instead. It then drops alpha from the RGBA raster and returns 1 only on a real read. Tests should check three things. A file with a picture gives colour and a 1. A file without a picture, or a cancelled chooser, gives a grey ramp that is near white at the top and darker at the bottom. The save chooser has no panel.